The calling order that turns one region into skeleton seeds (prepare, the chosen method's extract and prune steps, collect) is spelled out by hand both in the engine and in the skeletonPixels helper. The two copies can drift apart. I want one shared place for this order, so that both callers get the same seeds for the same region and method.

Today both skeletonPixels and MorphEngine::seedFromSkeleton build a SkeletonExtractor themselves. Each calls prepareRegion, then either extractMedialSkeleton with pruneSkeleton or extractBurnSkeleton with pruneBurnSkeleton, then collectSeeds into a local PixelList. The pairing of extract and prune steps is easy to get wrong. If one copy swaps pruneSkeleton for pruneBurnSkeleton, the helper and the engine quietly stop agreeing. I want a free function next to collectKeptSeeds in the weaver namespace that takes the region and a bool and returns the seeds by value. Both callers then loop over its result directly.

I could have added a single method on SkeletonExtractor. A free function is better because the callers only ever need the seeds, never the extractor. The coordinate handling stays with each caller: skeletonPixels still subtracts 1 from column and row, and the engine still maps through flowCells_.indexOf. A test should check that both methods, on a few regions, give the same seeds as the explicit call sequence.